The scripted UI walk checks each screen as soon as its ready condition first holds. At that moment, pictures such as the sliding input panel can still be moving, so checks and inputs sometimes run against a half-animated screen and the walk becomes flaky. Each step should wait until the screen has come to rest.

Today RunStep retries a step only while `step.ready()` returns false, stopping at kMostRetries. Each retry sleeps kRetryRealUs and re-arms a kRetryMs timer. As soon as the condition is true, it moves on to the checks. The condition only says that the target screen exists, not that its animations have finished. That gap is the problem. I could try to detect the end of the panel animation directly, but that would mean a second readiness check per step. A simpler way is to keep retrying for a fixed minimum number of rounds even after `ready()` holds, using the same sleep and timer. I will call that minimum kSettleRetries and set it to 25.

Some edge cases remain. Steps with no `ready` condition still proceed right away. kMostRetries still caps a condition that never holds. `retries` is probably reset between steps, and I need to confirm that, or later steps get no settle time. A test should check that a step whose condition is already true still passes through the settle rounds before its checks run.